Every export measures each lesson's takes again unless a measure cache happens to sit beside the takes. When the takes are read-only, or were never measured there, a second export with the same settings still measures every take before it can skip any unchanged file. The export directory should keep what a later run needs to skip that work: the record of what was made, plus the measures of each lesson's takes. Both should live together in one hidden place in the export directory, so repeated exports stay fast however the takes folder is set up.

Today ExportDirectory::Open makes the export directory and its "wavs" folder, then reads a single hidden file, ".voxtar-export", directly under the export path. SaveRecord writes that same file through platform::SaveFile. SelectTakes has its own MeasureCache. It loads that cache from the lesson's prompt directory and passes it to MeasureTakes. Because of that, the only measures the export reuses are those the takes folder already holds, and anything new it measures is never saved anywhere the export controls. That is the cause of the waste: the export has no cache of its own.

My plan is to turn ".voxtar-export" from a file into a folder, kRecordFolder, and have Open create it alongside "wavs". Both go through the same loop, with the same create_directories and is_directory check and the same error message. The record moves inside this folder as "files", and a private Hidden(name) helper builds ".voxtar-export/NAME" so Open and SaveRecord share one path. Each lesson gets its own measures folder. It is named by a 64-bit hash of the prompt directory, formatted as "measures-%016llx", which keeps lessons from colliding and keeps the name filesystem-safe. MeasuresFolder creates that folder and ignores any error, because a missing cache only costs re-measuring. It returns the path with a trailing separator, which is the form MeasureCache::Load takes. The FNV-1a function the writer uses to seed dither can become a shared NameHash rather than my writing a second one. The writer then calls NameHash in place of its own SeedOf.

I considered having the export write its measures into the cache beside the takes. I chose not to, because the export should not touch the lesson's folder, and that folder may not be writable. Instead SelectTakes takes the kept cache from the caller. For each take it seeds the kept cache from the beside cache whenever the kept one lacks a matching stamp, so measures that already exist are never thrown away. Then it measures into kept and calls Retain on the current take names so stale entries drop out. The CLI's ExportLesson loads, passes and saves the kept cache. Any other caller of SelectTakes needs its new parameter too, and I still need to check who those callers are. A record left by an older version as a plain file named ".voxtar-export" would make the folder creation fail. That probably shows up as the "cannot be made" error and deserves a look.

Tests should pin down several things. The record is written to and read back from ".voxtar-export/files". A second export with unchanged takes loads its measures from the hidden folder even when none sit beside the takes. Measures beside the takes are carried into the kept cache. Two lessons get separate measures folders. A take that is removed drops out of the kept cache.